Unsaved editor text can still be lost when the environment ends. Copies on disk exist only while a program runs. An ending signal that lands while the main thread is changing those copies keeps nothing and still ends the process. After a kill, only the listed copies come back, not the buffers' work files. Recovery files also do not get the source's permissions, and a long source name can give a recovery name that is too long to create. Whatever ends the process, every unsaved buffer should end up in a recovery file that is named on stderr.

Today the module keeps an array of copies and an atomic `g_armed` count, which is set to 0 while the copies change. `UnsavedCopiesKeep` links each armed copy to a free "<name>.recovered" name and returns a bool. The signal handlers call it and then call `EndWith` no matter what it returns. So a hang-up or repeated stop that arrives while the main thread is rebuilding the copies finds zero armed copies and ends the process. The text is then gone, even though the old comment says a false result "leaves the text to be written from the editor". The editor never gets to write it. The same gap exists whenever the main thread is writing recovery files itself.

I want a real hand-off instead of "0 while they change". A single atomic state will hold the armed count, or `kHeld` while the main thread works, or `kTaken` once a handler owns the copies. `UnsavedCopiesHold` and `UnsavedCopiesRelease` bracket every change. A handler that finds the copies held records that an ending is waiting and returns `kBusy` without ending the process. Release reports that, and the holder ends the process once its text is whole. If a handler has already taken the copies, Hold simply waits forever, because the process is ending anyway. This only works if handlers cannot nest. The events side will therefore mask SIGINT, SIGTERM, SIGHUP and SIGALRM against each other, and route both `OnGraceOver` and `OnStopSignal` through one `EndKeepingCopies` that honours `kBusy`. The handler's result becomes an enum (`kNone`, `kKept`, `kNotAll`, `kBusy`), so the handler can tell "all kept" apart. In that case it removes the temp folder, since the work files would only repeat the text. A mutex is not an option in a signal handler, and a handler that spins would deadlock against the thread it interrupted, so the state machine is the way to go.

The second gap is a kill that no handler sees. Copies exist only around a run. The run folder's work files already hold the buffers' text, but nothing lists them. I'll add `UnsavedWorkNote`, which records the work files with their sources, target folder and name, and header sizes in a separate record. `UnsavedCopiesRecover` will then turn each work file whose text differs from its source into a recovery file. Comparing with the source matters because a file that was saved gives no recovery at all. The header split exists because the work file's header differs from the source's, so the first `headerBytes` must be compared against `sourceHeader` instead. When the source folder is gone, the recovery goes to the settings folder. The record read needs caps, and I'll bound it by `kMaxRecordBytes`.

Writing recovery files currently lives in the IDE's `WriteFree`. Recovery after a kill needs it too, so I'll move it here as `UnsavedWriteRecovery`, together with `UnsavedRecoveryName` and `UnsavedSayKept`. That way the naming and the stderr message are the same on every path. The numbering helper gets split out of `LinkToFreeName` so both paths can use it. Every copy and recovery file takes an `FsAccess` and is created with it from the first byte. A private file never becomes briefly readable under its new name.

Some edge cases need care. A name whose ".recovered" plus "-100" would not fit a file name is shortened from its start, and the extension is kept. A stderr that is closed must not stop the linking. A copy that has vanished, or the only copy left where it is, counts as not kept, so the run folder stays.

The IDE side then has to take the hold around `IdeKeepUnsavedForRun`, note work files (`IdeNoteWorkFiles`), and act on Release. It also needs to handle running out of frames, which probably still needs a look in the run-state code. Tests should pin down the following:
- a signal raised while held returns without ending, and Release then reports the ending;
- recovery after a kill writes only the work files that differ, with the source's permissions;
- over-long names are shortened with the extension kept;
- numbering goes on to "-2" and up, never overwriting an existing file.